The balance master data form cannot record anything about a balance's contribution to measurement uncertainty. Today the uncertainty budget can only use its general defaults, even when a specific balance is known to be better or worse. We want three optional numeric entries on each balance, all in milligrams: readability, calibration uncertainty and evaporation per weighing. A blank entry should mean "use the budget defaults". Values that are entered must be checked before saving. Readability must be positive, and the other two must not be negative. Changes to these values should show up in the audit trail like the other balance fields.

Right now the Balances() definition builds its fields from text(...) entries: type, serial number, the serial-port settings (stop bits, receive mode, protocol) and so on. The audit order ends with fk_env_sensor. The validator checks that certain settings are not blank and returns the first message it finds, or an empty QString if everything passes. Nothing stores per-balance uncertainty data, so the budget has to fall back on defaults. That is the gap.

I'll add three fields built with text() with the same shape as the others, then set their kind to Kind::Real so they are treated as numbers. Each one has a label, a column and an audit name. Since all three share the same construction, I'll loop over a small list of tuples instead of writing the same three lines three times. That means including <tuple>. The columns readability_mg, calibration_uncertainty_mg and evaporation_mg go at the end of auditOrder so audit entries list them after the existing fields. The columns probably need a schema migration, and the uncertainty budget needs to read them. Both still need a look elsewhere.

Validation has to follow the "blank means default", so a null or blank value is skipped and never rejected. Otherwise I parse the value with MasterDataStore::Number(raw, false) and treat an invalid result as "Not a decimal number." The bounds are different for each field. Readability of zero makes no sense as a resolution, so it must be strictly greater than 0. Calibration uncertainty and evaporation can honestly be zero, so they only reject negatives. A per-entry zeroAllowed flag keeps this in one loop. These checks run after the existing required-settings checks, so a missing port setting is still reported first. I should check what Number does with locale decimal separators; the false argument probably controls something like that.

Tests should cover these cases. All three blank validates. Readability of 0 is rejected with "Readability must be greater than 0." Calibration uncertainty of 0 is accepted, and a negative value gives "Calibration uncertainty must not be negative." Non-numeric text gives "<name>: Not a decimal number." A valid decimal like 0.1 passes for every field. The audit order should contain the three new columns at the end.